The options dialog should save the screen source only when the user actually changes it. Today, pressing OK re-reads the saved choice. If that choice changed elsewhere while the dialog was open, an untouched list can overwrite it with the stale value shown.

When the dialog shows, FormShow fills ScreenSource from LoadScreenBackendChoice(). On OK, Button2Click reads the saved choice again and compares the list's index with that fresh value. So "changed" means "differs from what is stored now", not "differs from what the user was shown". Suppose another process, or a second dialog, saved a different backend in the meantime. The user leaves the list alone and presses OK. The comparison then sees a difference and calls SaveScreenBackendChoice, which reverts the newer choice. Reading the saved choice twice also costs a second load for no gain.

I'll keep the backend the list was filled with in a member, shownBackend_. It defaults to automatic and FormShow sets it, so the header needs to include the ScreenBackend header. OK then compares against that member. The error path stays as is: a failed save still reports "The screen source is kept as it was." A test should cover three cases. Change the stored choice while the dialog is open, press OK untouched, and the newer choice must survive. Pick another entry, and it must be saved. A failed save must show the error and still accept.